The DefineSprite tag is still decoded by hand inside the sprite code. The sprite loader reads the character id straight off the stream, and sprite_definition::read then reads the frame count from the same stream. Other tag loaders now get their header fields from the shared SWF record readers. DefineSprite should do the same, so that header layout knowledge lives in one place and sprite code only takes decoded values.

Today sprite_loader reads a u16 character id, builds a sprite_definition and calls read(in). That method reads another u16 as m_frame_count, clamps it to at least 1, sizes m_playlist and parses the nested tags up to the tag end. So the two-field DefineSprite header is split across two functions, and nothing else can reuse it. I'll have sprite_loader fill a swf_define_sprite_head with read_define_sprite_head from the control-records header, the same one the other control tags now use. It then passes head.frame_count into read as a new parameter and registers the sprite under head.character_id. Inside read, only the source of the frame count changes. The clamp to 1, the verbose logging and the nested tag loop stay as they are. The header is consumed before read runs, so the stream position at the nested tags is unchanged.

I still need to find every other caller of sprite_definition::read and update the declaration for the new argument. A test should load a DefineSprite with a known id and frame count and check that the character is registered under that id with that many frames. A frame count of 0 should still give one frame.